The catalog server's HTTP layer answers every request on one thread and waits for each handler to finish before doing anything else. It has no limit on how many connections one client, or all clients, may hold. A client that sends its headers or body very slowly can keep a connection open indefinitely. Uploads are stored whole before the form is even looked at. Behind a reverse proxy, every client appears to come from the proxy's address. The server also cannot shut down cleanly. I want a server that resists slow or greedy clients, spreads work over a few threads, lets handlers answer later, receives upload files directly to disk, sees the real client behind trusted proxies, and stops gracefully.

Today the server sits on a QTcpServer. The handler is a synchronous function from HttpRequest to HttpResponse. A request body is kept in memory up to memoryBodyBytes and otherwise handed over as a temporary file in bodyFile. The handler then has to find the multipart parts in that blob itself. The limits cover header and request-line sizes, the total body size, an upload rate and a single idle timeout. Nothing caps the number of connections. Nothing bounds how long a request head may take to arrive once its first byte is in, or how slowly a body may trickle. Unsent answer bytes and spooled files can grow without bound. The peer is always the socket address.

The causes follow from that shape. An idle timer that any single byte resets cannot catch a client that sends one byte every few seconds. So I add a head deadline counted from the first byte of the head, and a minimum body rate averaged over the body so far, which only counts after a grace period so short bodies are not punished. I also add per-peer and global connection caps, a per-connection backlog of unsent bytes, a global unsent total and a global spool budget for form files. These turn the resources one client can hold into numbers an operator can set.

I am replacing QTcpServer for accepting, not merely wrapping it. When descriptors run out with EMFILE, the Qt 6.4 QTcpServer retries the failed accept at once and forever, and spins. A hand-written listener can notice the error, pause accepting and resume later. That is what onAcceptError, resumeAccepting and the m_acceptFailing and m_resumeScheduled flags are for. Accepted descriptors are dispatched round-robin (m_next) to a fixed set of threads, each with a context object to reach it. Counters that every thread touches live in a shared structure kept out of the header. Connections report their end through connectionClosed from their own threads, so that path must be thread-safe.

Making the handler asynchronous matters because upload handling and catalog stores should not block the connection's thread. The handler now gets a reply callable. It may call it once from any thread, and later pipelined requests on the same connection wait so that answers keep their order. Parsing multipart inside the server lets a part named "file" stream straight into the spool folder. The small fields come in as the first part of each name, up to 4096 bytes. The handler sees a finished form with an ok flag and an error string, instead of a raw body file. Non-form bodies stay in memory up to memoryBodyBytes.

For the client address, the first untrusted hop from the right in X-Forwarded-For is the client. This only applies when the socket peer is itself a trusted proxy. Any hop that does not parse before an untrusted one is found falls back to the socket peer, and so does a chain made entirely of trusted proxies. The stop(graceMs) method stops accepting, lets answers in flight finish and emits stopped() at the latest after the grace period. The catalog service needs porting to the new handler signature and the form structure, and probably drops its own multipart code. The program entry point probably needs to wire up thread count, trusted proxies, spool directory (via setSpoolDir before the loop) and a signal-driven stop.

Tests should cover several cases. Pipelined requests whose handler replies out of order must still be answered in request order. A head dribbled past the head deadline must be cut off, and a body below the minimum rate after the grace period must be dropped. Connections must be refused above the per-peer cap. The X-Forwarded-For cases need their own tests: untrusted peer, a mixed chain, a malformed hop and an all-trusted chain. A form with a file must arrive with correct fields, fileName and fileSize. Finally, stop() must emit stopped() within the grace period even when a connection never finishes.